When the user-edit dialog goes into edit mode, the full-name field is filled with the raw stored name. Invisible or direction-changing characters, such as a right-to-left override, then act inside the editor and can disguise the name, even though the view pages show it display-safe. The editor should show the name the same display-safe way. Opening and closing edit without touching the name must not write anything back.

Right now showUser presents the name through displaySafeText. toggleEdit, though, seeds lineEditRealName with the raw user.realName. A name like "Alice" followed by U+202E and "gnp.exe" therefore renders reversed in the editor while the view shows the escaped form. The fix is to seed the editor with displaySafeText(user.realName). That creates a trap in applySave. It compares the editor text against the raw user.realName, so an untouched name would now always look changed, and its escaped form would be written back through AccountChanges::updateRealName. I'll compare against displaySafeText(user.realName) instead, so a write happens only when the user actually edits the field. The description editor still gets the raw text and still compares raw. I'm leaving it alone for now, but it probably deserves the same treatment later. The comment on showUser that says the editors start from stored text also has to be updated.

One edge case remains. If a user edits a spoofed name but leaves the escape markers in place, the literal escaped text is what gets saved. That seems acceptable, because it is what they saw and kept. The test savesOnlyWhatChanged should check two things. First, after toggleEdit the field reads "Alice <U+202E>gnp.exe". Second, toggling edit off without edits runs no commands and shows no message titles.